The updater's download header declares PrivateFolder, DownloadOptions and download_package in the global namespace. It also refers to Result and http::StallLimits without qualification, yet those now belong to a core namespace. The desktop code should live in its own namespace and name core types explicitly. This avoids global-name collisions and keeps the updater building alongside the rest of the project's namespace split.

The header currently puts PrivateFolder, DownloadOptions and download_package at global scope. Its signatures use bare Result and http::StallLimits. The companion source and the updater header already move to a desktop namespace and spell out core::Result, core::fail, core::http and core::system_error_text, so the project's base types now sit under core. A header that keeps naming them bare either fails to compile or depends on some using-declaration leaking in from elsewhere. The simplest fix is to wrap the whole header in namespace desktop and qualify every core type explicitly. Pulling core in with a using-directive inside desktop would be shorter, but it would leak core names into every file that includes the header. That undoes the point of the namespace split.

Because the declarations move, every caller outside desktop has to name them through desktop. The headless update code in app already uses desktop::DownloadObserver and desktop::DownloadedPackage. Any other callers and the tests still need a look. The default arguments, the empty parent path and the default-constructed options, stay as they are. A test should still show that download_package leaves nothing on disk on failure, and that PrivateFolder removes its folder when it goes away.